Step tables build a widget for every row, so a catalog of thousands of entries is slow to list, reload and filter. Tables should keep only the rows in sight as live widgets. The tests should drive and measure rows through the table's own row-based scrolling and geometry, not through generic scroll-area calls that assume every row widget already exists.

Today StepTable wraps a generic TableView. Tests address its rows with index-path style calls like rectForRow({0, 3}), and they bring a row into sight with ensureWidgetVisible on the row's cell. That only works because every row has its own widget. I am replacing the view with StepListView, a QScrollArea that builds widgets only for rows in and near sight and reuses spare ones for others. Once that is in place, a row far down may have no widget until it is scrolled to. Calling ensureWidgetVisible on it can't help, because cell(row) may be null or may belong to another row.

The list has a single section, so rectForRow takes a plain row number and returns the rectangle in the scrolled content. That is the frame the selector bar's top constraint should compare against. In the diagnosis popup, scrollToRow(3) has to run before the row's input field is fetched and typed into. The shared helpers tapRow, rowWithText and tapRowNamed must likewise scroll before calling cell(row). The tests should keep pinning down that the bar settles at the row's top, and that typing reaches the right field after scrolling.